There is currently no way to learn that the audio graph missed a cycle's deadline. The graph model reports nodes, ports, links and metadata, but says nothing when a driver records an xrun or when one of our followers, for example an aggregate whose I/O callback stalls, has not finished its work by the end of the cycle. I want per-node counts of missed cycles, counted from when monitoring begins, and an event each time a count rises. Monitoring should be opt-in because it costs the daemon work on every cycle. When the daemon cannot provide this information, the caller should be told so.

The graph model listens to the registry and keeps maps of nodes, ports, links and metadata objects. Each change goes out to subscribers as a PwGraphEvent. Nothing in it knows about cycle timing. The only nearby signal is the DSP filter's clock discontinuity check, and it has two limits: it sees only our own filter, and it also fires when the driver changes, which is not a missed cycle. That check needs a separate fix so that it compares against the previous driver before storing the new one. Even fixed, it only sees gaps in the clock. It cannot tell that a particular follower overran.

The daemon already has this information in its profiler object. Each profile report is a struct holding a batch of Profiler objects, one per driver cycle. The info property carries a counter, three load floats and the driver's running xrun count. The driverBlock struct starts with the driver's node id. Each followerBlock holds an id, a name, four timestamps and the activation status the follower reached. A status other than finished (3) means that follower had not completed when the report was taken, so I count one missed cycle against it. The driver's xrun count is cumulative since the daemon started. I record the first value I see for each driver as its base and add only the increase past what I have already counted. That keeps the count relative to when profiling began, and a value below the base counts as zero. Within a batch I collect every id whose count changed, sort them and drop duplicates. Each id then gets one xrun event per report instead of one per cycle.

Binding is driven by two conditions, whether profiling is wanted and whether a profiler global exists, and these can happen in either order. setProfiling(true) binds immediately if the global is already known. Otherwise onGlobal binds when the first Profiler global arrives and profilingWanted_ is set. I keep only the first such global. If it is removed, I unbind and forget its id. Turning profiling off unbinds and clears all three counting maps, so the counts start fresh next time. The destructor also unbinds before the other maps are torn down. setProfiling returns false when profiling is requested and there is no bound proxy. The hook is heap-allocated, probably because the header only forward-declares spa_hook.

For the client to decode profiler events at all, its context needs the profiler protocol extension. The runtime therefore loads libpipewire-module-profiler when it creates the context and ignores failure: a daemon without a profiler simply has no object to bind.

I am not using the DSP filter's discontinuity count as the source. It would cover only our own nodes, and it reports a gap in the clock, not which node caused it. I also keep profiling off by default rather than always listening, because the header should tell owners to switch it on only while they care.

The test turns profiling on and asserts that this succeeds, since the test daemon loads the profiler. It links an aggregate to the USB sink and installs an I/O proc that sleeps 60 ms on its 9th call. It then waits for xruns() on the aggregate's node to rise above its earlier value, and checks that an xrun event named that node. That pins down follower counting, the event, and the lookup by node id.